When `calculateDifferences` compares a TIN against an edited copy of itself, the two bounding rectangles match, so the overlap rectangle covers the whole of both TINs. The code still queries each TIN for the triangles that meet that rectangle. On a large, recently edited TIN this first builds the spatial index over every triangle, and that cost dwarfs the small edit. The comparison should take time roughly in proportion to what differs. The results must stay exactly the same.

Right now `calculateDifferences` takes the intersection of the two bounding rectangles. It calls `findTrianglesIntersectRect` on each TIN with that rectangle and keeps only the triangles the other TIN does not contain, building `onlyInA` and `onlyInB` in two near-identical loops. For an edited copy, which is the common case the comment already singles out, the overlap rectangle is the full extent of each TIN, so the spatial query returns everything anyway. Before answering, the query probably has to build the index over the whole TIN, and an edit has probably just invalidated that index. So we pay for a full index build only to get back the full triangle set.

The fix is to notice when the TIN's `boundingRect()` lies inside the query rectangle. In that case every triangle meets it, and I can iterate `allTriangles()` directly with the same `containsTriangle` filter. Otherwise I fall back to the spatial query as before. I'll pull this into a small helper in an anonymous namespace that takes the TIN, the other TIN and the rectangle. The two loops then collapse into two calls that feed `first` and `second`.

Edge cases: the check has to be "inside", not equality. A TIN whose box sits within the overlap still gets every triangle. When the boxes differ only partly, the indexed path remains. The set of triangles returned is the same either way. Only the order may differ, and the overlay shouldn't depend on it, though that's worth a look.

Tests should pin down that the volumes for an edited copy are unchanged and that partly overlapping TINs still give the same sums. The benchmark on a 200,000-point base against a 1 %-edited copy should show the time falling.